Text boxes that a form marks as locked can still be typed into, whether they show one line or several. A box meant only for reading, such as the contents box, should refuse edits. It should also leave keyboard focus to the dialog's buttons, so the user can just confirm.

TextBoxAdapter::Make builds a QPlainTextEdit for multi-line boxes and a QLineEdit otherwise. Neither widget looks at control->Locked(), so a locked control behaves exactly like an editable one. The user can type into it, and for the plain text edit every edit reaches the form through the textChanged connection. The simplest fix is to call setReadOnly(control->Locked()) on each widget right after creating it. Disabling the widget would also block edits, but it greys the text out and stops selecting and copying. Read-only keeps the text readable.

The single-line branch matters too, even though the test only exercises the multi-line box. Otherwise the two branches would disagree. Whether a read-only widget actually gives up first focus to the buttons depends on how the dialog picks its initial focus. That logic probably lives in FormDialog or the presenter and still needs a look. The test should check that ContentsText reports isReadOnly and that focus lands on OKButton.